The normal view keeps its own copies of the seat status reply and of a day's usage samples, capacity and date, taken once when the display is chosen. When the document later gets fresh data, the view keeps drawing stale values and does not repaint. The view should draw exactly what the document holds and repaint whenever the seat status or the usage day changes while that display is shown. Service states are also passed around as bare integers compared against a magic "running" value, and an unreachable service cannot be told apart from a real state. That needs fixing too.

Today ShowSeatStatus asks the document to fetch and, on success, copies SeatStatus() into viewText_. ShowUsageGraph stores the day, month and year it was given, clears samples_, and on a successful FetchUsageDay copies capacity and samples out of UsageOfDay(). On failure it zeroes the capacity and shows a message box. Painting then reads only those members. So the document and the view each hold a copy of the same data, and the view learns of new data only when an entry point runs again. Any later change on the document side, from another caller or a refetch, never reaches the screen.

I want the document to be the single owner. The view keeps only its display state and the hosted panels. ViewText, Samples, GraphCapacity and the graph date become accessors that read through to document_->SeatStatus() and UsageOfDay(), and the paint code calls those accessors instead of the members. In the constructor I connect to SeatStatusChanged and UsageDayChanged. Each calls update() only when display_ matches, so a usage change does not repaint the seat disc. The entry points set the state, call update(), and then ask the document to fetch. The graph's failure message box stays.

Some edge cases need care. The graph date now comes from UsageOfDay(), so I still need to check that the document records the requested day even when the fetch fails. On failure the old code also cleared the samples and zeroed the capacity, and I need to confirm the document does the same, or a failed day would draw the previous day's curve. A failed seat-status fetch leaves whatever the document holds, which matches the old behaviour of keeping viewText_.

ForwardServiceState moves from an int code to std::optional<ServiceState>, following CServerMngrDlg::UpdateServerButtons. An empty optional means the service cannot be reached, and it no longer has to be encoded as a number. The main frame's kServiceRunning comparison becomes ServiceState::Running, and the restart-failure log goes through ServiceStateNumber. The tests should pin down three things: the server-panel test forwards ServiceState::Running both with and without a panel, a document signal repaints only the matching display, and painting reflects data the document changes after the display was chosen.